The K and C entries sometimes show numbers in exponent form, such as 1e-05, and show negative zero as "-0". Values a calibration normally holds should appear as plain decimals. Every value must still read back to exactly the same double.

Right now numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips, but the library chooses between fixed and scientific notation by length. So a small coefficient such as 1e-5 probably comes out as "1e-05", and -0.0 probably keeps its sign. I want plain decimals for the sizes a calibration uses and exponents only where a decimal would run to many digits.

My plan is to pass std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e15, and general otherwise. Both overloads keep the shortest round-trip guarantee, which is better than picking a precision by hand. Zero, including -0.0, returns "0" before formatting. The 64-byte buffer should still hold the longest fixed output inside those bounds, but it is worth checking.

The test should round-trip a mix of values through parseWholeDouble: tiny, negative, long-mantissa, large, 1e300 and -0.0. It should also pin "0.00001", "0", and "1e+300" for the out-of-range case.